Two store benchmarks each carry their own identical copy of a helper that reads how many bytes the process has written so far from /proc/self/io. I want one shared copy instead, so the benchmarks measure write volume the same way and a fix to that reading only has to be made once.

At present this benchmark file defines `bytes_written()` at file scope, just outside the anonymous namespace. It opens /proc/self/io, reads name/value pairs, and returns the value for "wchar:", or 0 if it finds none. The checkpoint benchmark defines the same function inside its own anonymous namespace, differing only in its comment. Two hand-kept copies of code that parses a kernel file can drift apart, and I would rather not add a third when another benchmark wants the count.

I'm moving the function into a shared header, process_io.h, under `orvolan::bench`. Each benchmark gets one include and a `using orvolan::bench::bytes_written;`, so its call sites stay as they are. The behaviour has to stay the same: "wchar" counts every byte handed to write calls, pwrite from the segments and the database included, and an unreadable file still gives 0. Once the copies are gone, the `<fstream>` and `<string>` includes may be unused here and still need a look. The build target needs the new header on its include path. No new test is needed; the benchmarks building and printing the same counts is enough.